Some extension libraries stand in for functions of another library, namely the database client's. For that to work, their symbols have to be visible to every library the program loads after them. Today every extension is loaded with default, local symbol visibility, so a library loaded later cannot bind to those replacements. We need a way to load a given extension up front so that its symbols are exported globally.

Right now `Extension::resolve` does everything in one place. Under a static mutex it looks the library up in a static `QHash` of `QLibrary*`, creates and loads it on first use (it deletes the object and reports the error if loading fails), logs "Extension loaded:", and then resolves the function. It never unloads anything, because classes and widgets from the library may still be alive. There is no way to pass load hints, so every library is loaded without `ExportExternalSymbolsHint`. A library meant to replace the database client's functions therefore cannot provide symbols to libraries loaded after it.

I'll move the cache-and-load part into an anonymous-namespace `load` that takes `QLibrary::LoadHints`, sets them before `load()`, and returns the cached `QLibrary&`. `resolve` then calls it with empty hints, and a new `loadGlobal` calls it with `ExportExternalSymbolsHint`. Setting the hints inside the existing cache keeps the single mutex and the never-unload rule in one place.

The edge case is order. The hints apply only when the library is first created. If `resolve` touches it first, a later `loadGlobal` silently gets the local load. The header has to say that the first load decides how a library is loaded, and callers probably need to call `loadGlobal` before anything else loads the client. A test should check that a library loaded through `loadGlobal` makes its symbols visible to one loaded afterwards. It should also check that a later `resolve` reuses the cached instance and does not load the library again.